When a temperature plan is written to a file, every run setting is listed, including the new stability-gate ones. A plan that uses no stability gate (just the ±1.5 °C band) should leave those out. Its file then reads like a band-rule plan and stays free of irrelevant settings.

FormatTempPlan writes the [run] section by looping over every entry in kRunSettings and emitting key=value for each. kRunSettings now holds the soak gate choice (SoakGate) and its GateMinutes, GateBand, GateSpread, BoardChange and GateLimitMinutes settings, all marked GateOnly. Left alone, every saved plan would carry those keys even when the gate is the band rule. The journal plan record already follows the opposite convention: it writes the gate fields only when Gate is not SoakRule::Band, and reading treats their absence as the band.

I keep the single loop and skip GateOnly entries when plan.Settings.Gate is SoakRule::Band. Special-casing each gate key would need edits whenever a gate setting is added. The gate choice is itself GateOnly, so a band plan names none of it. The reader probably defaults Gate to Band when SoakGate is missing; that needs a look. A test should check that a band plan writes no gate keys, that a Chamber or Board plan writes all six, and that both read back unchanged.